The Windows port list cannot tell which COM ports are Bluetooth serial links. When a user probes every port, the Bluetooth ports are tried along with the rest, though they are not where a receiver sits and probably only slow the probe down. Each listed port should say whether it is a Bluetooth link so that probing all ports can leave those out. This must hold for ports the set-up library reports from a Bluetooth device and for ports found only under SERIALCOMM in the registry whose device is a Bluetooth modem.

Bluetooth can be recognised in two places, and the enumeration tests have to cover both. A port read through the set-up library carries its device's enumerator, and "BTHENUM" marks a Bluetooth one. A port that only the registry lists under HARDWARE\DEVICEMAP\SERIALCOMM has just a value name and its data. The value name is the device ("\Device\BthModem0") and the data is the port name ("COM12"). So RegisteredComPorts has to read the value name as well as the data and return both, and AddRegisteredComPorts has to copy the flag onto the records it appends. SSerInfo gains an isBluetooth field that both paths set.

In the test fake, the SERIALCOMM enumeration currently builds every value name as "\Device\Serial" plus the index, and the data comes from registeredPorts. No test can make the fake report a Bluetooth modem as things stand. I could turn registeredPorts into pairs of device and port, but that would change every Register call in the file. Instead I will let an entry carry an optional prefix: when it has an "=", the part before it is the value name and the part after it is the port. When it has none, the value name stays "\Device\Serial<n>" and the whole entry is the port. Existing calls such as Register({"COM1", "COM5", ...}) then keep their meaning, and one entry in the big test becomes "\Device\BthModem0=COM12". I will update the comment on registeredPorts to describe this form.

The split uses find('='). When there is no "=", the start offset has to be 0, not npos + 1. The name and data size checks against nameSize and dataSize must now run on the split value name and port, so that the kErrorMoreData path still works for long custom names. The port becomes a local string rather than a reference into the vector, which is fine.

In DevicesAsWindowsReportsThem, the expected Row gets an isBluetooth member defaulting to false, so only the rows that differ have to spell it out. The "Standard Serial over Bluetooth link (COM9)" row is true, and its fixture device probably already uses the BTHENUM enumerator. COM12, added from the registry through the BthModem value name, is true. COM1, COM4 and COM5 stay false. COM4 is worth noting because it comes through the registry under a plain Serial name, which shows that registry ports are not all flagged. The loop then compares isBluetooth for each row. Both checks are case-insensitive on the production side (EqualsNoCase for the enumerator, FindNoCase for "BthModem"), though this test only uses the usual spelling.

RegisteredPortsFillInWhatTheMethodMissed calls AddRegisteredComPorts directly. Its argument type changes from a CStringArray to a vector of SRegisteredComPort, so the literal becomes brace-initialised records with bluetooth left false. The expected names and device paths do not change. Checking the flag on an appended record there would be optional, because the big test already covers that path through the fake.

Beyond this file, the listing code's PortsToProbe needs to skip ports marked Bluetooth, which another test covers, and the JSON or text listings may want the flag too. That still needs a look.